The generated effect test data covers only the plain coloured billboards and the solid models. It has nothing for the car sparks (the hit line, rub and round rub) or for the red boost-bonus orbs. Those draw with a texture of their own, and their vertices carry texture coordinates as well as position and colour. Without these files, spark and orb drawing can't be tested against predictable colours.

The lights and flames also come out darker or lighter depending on the scene lighting, when they should always show their own colour. Both should be fixed so effect tests can check on-screen colours reliably.

Today `billboard` builds a quad from `boxModel("none.dds", 1.0f)` and then strips out every texture reference: `texFiles`, the material's textures and the sub-object's `texNums`. It then writes one strip of four coloured vertices, additive when the entry asks for it. The solid models are written with depth test and opaque flags, next to a checker DDS filled with their colour. `effectRgb` maps a name back to its expected colour by searching the billboards and the solid models. It falls back to grey for "sp_ef_tiya.dds" and to 0 for anything else.

The sparks and boost-bonus orbs are missing from this data. These effects differ from the existing billboards in two ways. They reference a texture, and their vertex layout includes texture coordinates; the spark vertices use the same position, colour and texture-coordinate layout. They also live in different places. The spark models sit under `effect/`, and the orbs sit under `console/boost_bonus/`, each with its texture beside it. The spark textures share "ef_ch_hit_rub.dds", and each orb has its own.

I want to reuse `billboard` rather than write a second quad builder, so I'll give it an optional texture name that defaults to null. With no texture, it behaves as before: it starts from "none.dds" and clears the texture references. With a texture, it starts from `boxModel` with that name, keeps the references, and adds a UV per corner. The corners are numbered k, so k even gives u 0 and k below 2 gives v 0. That maps the full texture onto the strip's corner order.

I'll pass white as the vertex colour and make these billboards additive. The colour on screen then comes from the texture alone. That texture is a checker DDS with both cells set to the entry's colour, so the result is a single colour that tests can predict. A separate table holds each entry's path under data-kelmor, its texture, its colour and its half-size. The half-size is 1 for the sparks, 10 for the orb and 6 for the orb trail. The texture file goes into the same folder as its model, taken from the path up to the last slash.

For the solids, the lights and flames should glow. I'll set every component of `colors[0].emission` to 1, so scene lighting no longer shifts their colour away from the one the tests expect.

`effectRgb` must also know the new colours so a test can look them up by name. Callers pass names relative to some base. The spark entries match when "effect/" is put in front of the name. I'm adding a second check that prefixes "../", but none of the current entries starts with "../". So how the orb names reach this function, and whether that check can ever match them, still needs a look.

Elsewhere, the spark manager now exposes per-group counts, and the effector ends its sparks when it is destroyed. Spark tests will therefore probably load and draw these files, and they must exist with the expected names. A test should pin down three things. Each textured model and its texture are written at their paths. The sparks draw in 0xFFDC50 and the orbs in their red shades. A solid light keeps its colour under any lighting.